Every gallery program that saves component pictures repeats the same few lines to replace a file with a PNG. Each copy checks failure a little differently, so they can drift apart. I want one shared way to write a PNG that all the galleries and the picture helper use, so they fail the same way and have one place to fix.

Right now savePicture in this test-support header ends by deleting the file, opening a juce::FileOutputStream and returning openedOk() && PNGImageFormat().writeImageToStream. The main-page, tuning, chrome and update gallery programs each repeat those same steps. Some keep a named PNGImageFormat, some test with negations, and one folds the check into a longer condition. The steps are the same everywhere, so I'll pull them out into an inline helper, writePng(image, file), and have savePicture call it. That way the helper sits next to render, which all of those programs but the update gallery already include.

The delete has to come first. Without it, FileOutputStream would append to an old file instead of replacing it. The function returns false if the stream won't open or if encoding fails, which matches what every caller tests now. The gallery mains are moving to a shared galleryMain, which probably also creates the output folder. A test should show that an existing file is fully overwritten and that an unwritable path returns false.